Recording a mental state writes straight into the state's file. If the recording is stopped early, whether by stopping recognition or because the device stops, a short file replaces the good one, and the state list still shows the state as trainable. Also, when the engine refuses to start a state recording, the status says Recording forever and no error is reported. What is wanted: an interrupted recording leaves the state's earlier file untouched, and a refused recording reports a reason in the training errors.

Right now recordState points the engine at n.edf in the folder. stopStateRecording only stops the engine and clears m_recordingState, so whatever the engine wrote so far stays as the state's file. The cause is the recording target itself. A partial write cannot be undone once it overwrites the only copy. So I record state n into a temporary base, "recording-n", built by temporaryBase(). It is not a number, so the scan never counts it as a state. engineRecordsOtherThanState then has to compare against that temporary name. When a recording is cut short, stopStateRecording removes the temporary .edf and .log through removeTemporaryFiles and rescans, which leaves n.edf as it was.

A finished recording is kept by keepStateRecording. The engine may still be closing the file, so it polls recordFilesInProgress every 100 ms, for at most 600 attempts. It then checks that the file is readable and replaces n.edf and n.log, each with a single rename, so the old content stays whole until the new file takes its place. If a new recording of the same state has started in the meantime, it owns the temporary files, and the pending keep must back off. A failure to close, read or rename goes into trainingErrors. A refused start sets NotRecognizing and also records the reason. I expose temporaryBase publicly so tests can block the path.

Tests should check that stopping, whether by stopRecognition or by deviceStopped, leaves 2.edf byte-identical, with no recording-* files and state 2 still trainable. They should also check that a file replaced after the disk closes it is kept, and that a blocked temporary path makes the command fail with "State 1 was not recorded: ". stopRecognition's comment should mention that the temporary file is dropped.